Writing the upgrade report is slow for upgrades with thousands of steps, because every step goes through a JSON document before it becomes text. The report should be produced faster while keeping the exact same output, including field order and proper escaping of quotes, backslashes, control characters and UTF-8.

Today `upgrade_report` builds a `Json` array by pushing an initializer-list object for each `Outcome`, then runs `compact` over the whole document. For thousands of steps that costs a lot. Each initializer-list field is built as a pair array and then copied, and the document itself is only scaffolding. Most reports hold plain ASCII names and paths. For those I can build the string directly, since the serialiser writes such text as-is between quotes. The test for that is: printable ASCII other than `"` and `\`. When any text falls outside that set, I fall back to a document, built field by field into a reserved `object_t` so the remaining reports don't go through the pair copies.

The risk is that the two paths drift apart. The fast path has to match the serialiser byte for byte. That means `version` first, then `steps`, each step's fields in order, and `true`/`false` for `changed`. So the test should mix a plain step, which on its own would take the direct path, with one holding a quote, a backslash, a tab and UTF-8. That forces the fallback and checks that escaping still follows JSON. The existing empty-steps test does not cover the leading-comma logic.